Every piece of text the game sends to a sink, whether notices, download progress, strip messages, pictures, music or sounds, goes straight to the host's terminal and to nothing else. We want a transcript that records that same text stream without each front end having to reproduce it. Sound requests should also go through the game's own sound player.

At present every emitter, including setNotice and progressLine in this online module, calls game.host.textProduced directly. Sound calls elsewhere go to game.host.sound(). That leaves no single point inside the game where a transcript could listen. Hooking each call site, or making the host forward text, would spread the concern around or tie the transcript to one front end. So I am giving Game a textProduced wrapper that first calls an optional textObserver and then forwards to the host, plus a sound() accessor that returns the soundPlayer. Every call site then switches over to these. When no observer is set, the wrapper simply forwards to the host.

In this file only the two textProduced calls move. pageChanged still calls game.host.repaint(), and showFileName has no text call that changes here. The same switch has to reach every other text or sound emitter. A test should check that with an observer installed it gets DownNotice and DownProgress text, in the "[done/total] name" format, before the host does. Without an observer, the host output should stay the same.